When the SQLACC/EINVOICE setting is on, posting to SQL Account still treats the POS cash-sales customer (for example 300-POS) as a plain customer. For e-invoicing, cash sales must be consolidated under the general public. That customer therefore has to carry the consolidated submission type and the general-public TIN, whether it is created during the run or already exists. An existing customer should get only those two fields and nothing else. When the setting is off, or the SQL Account build is too old for these fields, posting must call the package exactly as it does today.

Today ensureCashSalesCustomer looks the code up with FindKeyByRef and returns as soon as the key is found. It only acts when the customer is missing: it calls New, sets CODE, CONTROLACCOUNT and COMPANYNAME "CASH SALES", then posts and saves. Nothing about the e-invoice is written. A customer created before the setting was turned on is never touched again. A new one is also created without the submission type or TIN. A consolidated e-invoice needs both.

I want the function to take a flag saying whether e-invoicing applies. SQLAccExportMaster decides it from the settings file and the logged-in session. That way "on" means both that the setting is Y and that the build is new enough. Keeping that decision outside ensureCashSalesCustomer means the "too old" rule lives in one place, probably the same helper the cash-sale documents use. When the customer is missing, the creation path stays as it is and, when the flag is on, also writes SUBMISSIONTYPE 18 and TIN "EI00000000010" before Post.

The held-customer case needs more care. I could blindly Edit and overwrite, but that would post an edit on every AR_CUSTOMER run. Instead I set the CODE param from the found key, Open, and read SUBMISSIONTYPE and TIN as strings. If both already match, I just close. Otherwise I Edit, write those two fields only, and Post and save. Nothing else of the customer's own data, such as name or control account, gets rewritten. When the flag is off, the found-customer path returns immediately, as it does now.

In the call-sequence tests I add two rows. The first uses a new customer with "SQLACC/EINVOICE=y" in lower case, to pin down that the value is read without regard to case. Its log must show the two extra fields between COMPANYNAME and Post. The second holds 300-POS in the recording package and expects the Params.CODE, Open, SUBMISSIONTYPE read, Edit, the two fields, Post, Save and Close. The recorded SUBMISSIONTYPE read comes back not matching, so the && short-circuits and no TIN read appears in the log. That is why the expected sequence has only the one AsString call.

The more important guarantee is that nothing changes when e-invoicing does not apply. For that I add a data-driven test that records the package log four ways for each call: no setting, EINVOICE=N on the 860 build, and EINVOICE=Y on build 5.2024.983.848 against no setting on that same build. It covers a cash sale posted by item, a day summary under GENERAL/EXPORT_MODE=1, and the customer export. I assert the baseline has more than eight lines, so two empty logs cannot compare equal and pass by accident.

Elsewhere, the new include of the settings file and the e-invoice helper is needed in the master export. The export run probably also needs to report once when the build is too old; that is tested separately. I still need to check that the recording package's build number feeds the session the helper reads, so the too-old comparison really takes the old path.